When no system tray is available, the game silently opens as a plain window. The only explanation is a line printed to stderr, which a player launching from a desktop menu never sees. On GNOME this is the normal case, because GNOME shows tray icons only through the AppIndicator extension. Players are left wondering where the tray icon went. A player who starts the game by hand also sits through the tray wait meant for login startup before anything appears. The window should appear right away, and it should explain, inside the window and in words that fit the desktop, why there is no icon and how to get one.

Today start() checks findTrayHost and, when no tray host turns up, always waits for one. It reads VELMORA_TRAY_WAIT through trayWaitMilliseconds, prints a "waiting up to N s" message when the result is positive, and calls waitForTray. That wait makes sense at login, where the panel may come up after us. A person who clicks the launcher long after login gets nothing on screen while we poll for a tray that is not coming. Once startWithTray gives up on the tray, the fallback is createWindow(false) and showPanel, with a stderr line as the only explanation. No one sees that line.

For the wait, I want it only when options_.atLogin is set, or when VELMORA_TRAY_WAIT is explicitly non-empty. Everyone else gets a wait of zero. Keeping the explicit variable as an override matters: someone who set it expects it to be honoured whatever the launch mode. A plain zero still passes through waitForTray, so the flow into startWithTray stays the same.

For the explanation, the obvious choices are a separate dialog or a QML notice inside the existing window. A separate dialog would be an extra top-level window fighting the game window for focus, and it would outlive it awkwardly. So I'll put a dismissible bar at the top of the kWindowQml Window. It has a notice string property, and the bar is visible only when the string is non-empty. Its text uses TileGraphics.primaryColor, and a "Got it" button clears the notice. The text and button carry accessible names, and the button has a press action, so screen readers can use it. Button needs QtQuick.Controls.Basic. The text comes from C++ in a new helper. It checks XDG_CURRENT_DESKTOP, split on colons and matched case-insensitively against GNOME. On GNOME it names the AppIndicator extension and its package. Elsewhere it asks for a tray or notification area on the panel. Both strings go through QCoreApplication::translate under the "Velmora" context, like the button label.

The window sizing is the subtle part. The window's width and height are pinned to the view's implicit size, with min and max equal to it, and the view currently anchors.fill its parent. With a bar on top, the height becomes the view's implicit height plus the bar height. The view can no longer fill the window, or it would stretch under the bar. Instead I'll put it at y equal to the bar height and give it its implicit width and height. The bar's height drops to zero when hidden. So after "Got it" the window shrinks back to exactly the board, and min/max follow because they bind to height.

The notice should be set only when we fell back for want of a tray: useTray is false and options_.window is false. A player who asked for a window with options_.window wants no lecture, and in tray mode the window is a panel where the bar never appears. I set the property right after createWindow and before showPanel, so the first frame already has the right height. The panel's framed hairline and other properties are untouched.

Tests should check that the notice bar, found by objectName trayNotice, is visible with the expected text when the tray fallback happens. It should be hidden with the window option. The window height should equal the view's implicit height plus the bar height, then equal the view height alone after trayNoticeButton is clicked. For the GNOME branch, run with XDG_CURRENT_DESKTOP set to values like "ubuntu:GNOME" and confirm the AppIndicator wording appears. Also check that, without atLogin and without VELMORA_TRAY_WAIT, no waiting message is printed and the window comes up at once.